A caller sometimes needs only the document's scroll and client metrics, or the page's serialized markup. Today the only way to get the metrics is to measure every element below the body, which is wasteful. There is also no way to read the root element's outer HTML. Both should be available cheaply.

MeasureElements currently evaluates kElementBoxesScript as it stands and parses the object into ElementBoxes. That object holds the scroll and client metrics plus one box per element. A caller that wants only the viewport and scroll sizes pays for walking the whole body. So I am turning the script into a function of one flag: with true it also fills the elements, and with false the list comes back empty. Both MeasureElements and a new MeasureDocument then call a private Measure(bool), which appends "(true)" or "(false)". This keeps one script and one parser instead of a second script that copies the metric code. The nullopt path for a non-object reply stays the same.

Every place that evaluates kElementBoxesScript directly now has to call it. The page-scripts test gets updated to append "(true)", and the script's header comment needs to say it is a function. For OuterHtml, StringOf returns nullopt on undefined, so a document without a root element gives nullopt. A test should check that the false flag leaves elements empty while the metrics are still set.